Start-up sweeping of temporaries left by killed runs needs a test that covers every folder a run writes to. The test needs a process id nobody holds. Today only the temporary-names test can make one, because it has a private helper, so the new start-up test cannot use it.

At present the temporary-names test file has its own DeadPid. It forks a child that calls _exit(0), reaps the child with waitpid and returns its pid, so the id belongs to no live process for now. The new start-up leftovers test needs the same thing. It builds names with ".tmp<pid>-<n>" in the working folder, Webtemp and its fundamental subfolders, DATA and the output folder. Then it checks that only the live process's temporary survives. Copying the helper into a second file would duplicate fork/wait code, so I am moving it into the shared test support as test::DeadProcessId. I declare it [[nodiscard]] in the header and explain there why the id is free.

The support source needs sys/wait.h and unistd.h. The temporary-names test drops its copy and its sys/wait.h include. It keeps unistd.h for getpid and calls test::DeadProcessId. The pid could be reused later. The helper's comment only promises that no process holds it "for now", and that is good enough for a single test.